The popup-action tests reach straight into the form's internals. They call slots like popupNotify, popupExtend and popupSettle directly, and they read the popup button arrays, nameEdit and startEdit as public members of the form. Because of this the form cannot be restructured without breaking the tests. The slot calls also skip the real button wiring, so a broken connection would go unnoticed. The tests should drive the popup the way a user does, by pressing its buttons, and should find widgets through the shared fixture rather than through form fields.

In these tests a popup is opened with clickAt. Then form().popupNotify(1), form().popupExtend(0) or form().popupSettle(0) is called, and the result is checked through form().popupExtendButtons[i], form().popupNotifyButtons[i], form().nameEdit and form().startEdit. Every such check therefore depends on the form's public field layout. Calling a slot directly also tests the handler without testing that the button is connected to it. The sibling hover, settlement, notification and new-booking tests are moving the same way, using fixture accessors such as popupExtendButton(half), nameEdit(), startEdit() and click(button). I'll do the same here so the form's members can become private, or move elsewhere, without touching the tests.

Clicking the button rather than calling the slot has one catch. A hidden button may not react to a click. The popup is visible after clickAt, and in the notify case the ASSERT_EQ(buttons(), ...) before the action probably confirms that, but the click helper needs a look to see whether it respects visibility. The notify case keeps its check that both the extend and notify buttons for half 1 become hidden. It also keeps the check that the record's status becomes 通知. The extend case keeps its expectation that only I is offered, that label11 reads 001100101, and that the file is untouched. The empty-name settle case must still produce the message ナマエが入力されていません, put the focus on the start box, leave the file unchanged, and show ESM. These are the behaviours the tests continue to pin down.